The banner is bundled as three drawings, at 50, 75 and 100 pixels, and the 75-pixel one adds about 17 KB to the fixed size of the 32-bit stub. Drop that drawing so the stub gets smaller, while the banner still shows correctly at every DPI, scaled when needed.

LoadBanner computes the wanted side as Scaled(kBannerSide, dpi). It takes the first entry in kDrawings whose side is at least that, and falls back to the largest entry, hard-coded today as kDrawings[2]. Other sizes are scaled from the chosen drawing with the halftone filter. I will remove the BANNER_75 entry from the table and change the fallback index to kDrawings[1], so it still points at BANNER_100. Leaving it at 2 would read past the end of the array. The scaling path already covers any size between the drawings, so nothing else in this function needs to change. At 144 DPI, and anything else above 50 pixels up to 100, the code will now downscale the 100-pixel drawing instead of using a native 75.

The BANNER_75 bitmap and its resource script entry have to go too, or the stub keeps the 17 KB anyway. That still needs a look. A test should check which drawing is picked: the 50-pixel one at 96 DPI, BANNER_100 between 97 and 192 DPI, and BANNER_100 as the fallback above 192 DPI. It should also check that the stub size drops.